The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long write call in the random-bytes gateway test and the mbpoll argument list. Some wrap styles are inconsistent, for example a one-line lambda spread over three lines. Include order is not sorted, and spacing before brace initializers varies. Running the formatter over these files should produce no changes, so that review diffs show only real edits and a formatting check can be enforced. Test behaviour must stay exactly as it is.

In the Modbus gateway peer tests, several lines follow neither the column limit nor the wrapping the rest of the tree uses. The mbpoll start call puts its argument list in a continuation aligned under the opening brace. The write of random junk to the pty master fd carries a trailing comment that pushes it well past the limit. The modbus_read_registers lambda is split over three lines even though it fits on one. None of this affects behaviour. It is formatter drift, and it means any run of the formatter touches these lines, which creates noise in unrelated edits.

I'm applying the same style as the other test files I'm reformatting. Continuations get a fixed extra indent instead of alignment under the opening paren. Long initializations break before the equals sign, with the value on the next line. Short lambdas that fit go back onto one line. Brace initializers get a space before the brace, and includes are sorted. I'm not hand-wrapping lines in a way that happens to look nicer. I let the style decide so a later formatter pass leaves the files untouched.

The risk to watch is changing meaning while reflowing. The mbpoll arguments must stay in the same order with the same values. The write result must stay marked maybe_unused so the warning stays quiet. The lambda must still capture by reference and assign rc. No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports no differences on these files afterwards.